When a mail folder's index file exists but fails to load, beginning an index transaction starts from an empty document. The commit then writes an index holding only that transaction's entries, with UIDs counted from 1 again, and the folder's existing index is lost. Separately, a commit that finds another writer has changed the index file in the meantime is only marked failed after it has already written over that writer's file. Transactions should recover a damaged mail index before editing it, and should never overwrite another writer's work.

Today `LoadTransactionDocument` loads the index file into the held document and, if that fails, falls back to `InitializeIndexDocument`. `CommitTransactionDocument` saves the held document to the index path. Inside `CommitTransactionWrite`, under `StoreIndexLock`, the folder's stamp is read before the write and compared with `index->index_stamp` afterwards. So the check for another writer only runs once the file has been replaced, and the failure flag is all that is left of the other writer's contents. For a mail folder, the empty-document fallback is the more serious problem. A transaction on that document writes an index that contains only its own entries.

For an unloadable mail index I want to rebuild it before giving up. The transaction already holds the block, so I can run `ScanFolderIndex` with `kScanCheckDirty`, reload the file, and re-read `index_stamp` from `FolderIndexStamp` so the stamp matches what was just written. I only try this when the file exists (`FileVersionOf` is set) and the folder type is mail. For a missing file, or for other folder types, the empty document is still correct. In every case where the loaded document matches the file on disk, I record the file version through `NoteDocumentIsFile`. That includes the empty document for a folder with no file yet, recorded with no version. An existing file that would not load gets no note. The writer can probably then tell that such a document does not stand for that file.

I am also changing the write callback. Instead of returning a bool, it returns an `IndexFileWrite` that reports both whether the file was written and whether another writer was found. The decision about another writer then belongs to the code that actually touches the file, and `CommitTransactionWrite` stops taking its own stamp. `CommitTransactionDocument` delegates to `WriteObjectIndexFile`, which may merge another writer's file into the held document. Because of that, the status count has to read `HeldDocument(index)` after the write rather than a copy captured before it.

The other caller, `InsertIntoIndexText`, needs the new callback shape. Before replacing the file it compares both the stamp and the file version against what it loaded, and it returns without writing if either differs. That leaves the folder flagged as changed, so the next open re-indexes it. The header comment has to describe the rebuild and the new `write` contract. The platform layer needs the file helpers the writer relies on, such as shared locks, copying an open file, and deleting a file only while no one holds it.

Tests should cover four cases. First, a corrupt mail index followed by a transaction that adds a message: the commit keeps the old entries and continues the UID sequence. Second, a non-mail folder with an unloadable file still starts empty. Third, a second writer changes the file between load and commit: that file is not overwritten, the commit returns false, and the change flag is set. Fourth, after a merging write, the status file counts what was actually written.